The bench command parses its own options with a hand-written loop, so it behaves unlike the report, report-all and import commands. An unknown option or a missing value only prints the synopsis without saying what was wrong. Giving an option twice is silently accepted. `--seed` is capped at 1,000,000, although a seed is a 64-bit value. I want bench to accept, reject and report its options the same way the other commands do. Each error should say which word was wrong, followed by the usage line, so scripted benchmark runs fail clearly and predictably.

Today benchCommand walks the arguments itself. `--quick` is a bare flag, and `--office` takes the next word when there is one. `--years`, `--cases-per-year`, `--inspectors`, `--sections` and `--seed` come through a QMap of pointers plus a separate check for `--seed`. Any other word, or a value-taking option at the end of the list, falls through to a bare "使い方: kensa" plus Synopsis with no hint of the cause. Numbers pass through SqlText::isWholeNumber and must lie between 1 and 1,000,000. That bound applies to `--seed` too, which is written into a std::uint64_t. A repeated option simply overwrites the earlier one.

The report, report-all and import commands now share one command-line parser. It takes the list of known options and the number of allowed positional words, then answers has, value and number queries. Bench should use the same parser with zero positional words, so it inherits the common wording for unknown options, missing values, stray arguments and, probably, repeated options. The size options keep their 1 to 1,000,000 range. The seed's upper bound becomes the largest qint64, the widest the shared number check can express, and the result is still cast into the uint64 seed. On failure I print the parser's message first, then the synopsis, and return Console::Usage as before.

I keep the four size options in an ordered QList of pairs rather than a QMap. The order they are checked in, and so which error is reported first, then follows the list I wrote rather than alphabetical key order. Each number query runs only while no error is set, so the first fault wins and later checks do not replace it. A target is written only when the option was actually given, so SyntheticOffice defaults survive. `seedGiven` is now simply whether a seed came back. `--quick` still resets the office to a default SyntheticOffice afterwards, so that path is unchanged. `--office` without a value used to hit the synopsis-only path. It is now the parser's concern, and I should confirm it reports it like the other commands do. The SqlText and QMap includes go, and `<limits>` comes in for the seed bound.

Tests should cover several cases. An unknown option must produce a named error plus the synopsis and the usage exit code. A size of 0 or of 1,000,001 must be rejected, and 1,000,000 accepted. A seed above a million must now be accepted. A positional word must be refused. `--quick` combined with numbers must still yield the quick office. Omitted options must leave the SyntheticOffice defaults in place.